Crafted or damaged ZIP archives can still push the directory reader into bad states. A Zip64 locator placed too close to the start of the file is still followed. A huge declared entry count or directory size makes the reader reserve far more memory than it can use. A local header offset near the top of the 64-bit range wraps when the archive's shift is added. Opening such input should fail cleanly or use bounded memory, never misbehave.

Today zip64Values reads the locator at locatorOffset and trusts it if the signature matches. The Zip64 end record has to sit before the locator, so a locatorOffset below zip64EndSize cannot be valid. Probably some later arithmetic then goes negative. I will return nullopt right there, before reading anything. In run, the entry reservation is min(count, size / 46). That does not fit either case. A 64-bit count in Zip64 can be enormous, and the directory size alone can also be enormous. Without Zip64 the 16-bit count may have wrapped, so it understates the entries and only the size is a fair bound. I will take the count only under Zip64, cap it by what fits in m_place.size at centralRecordSize per record, and cap it again at 1 << 22. The names reservation keeps its existing 256 MiB limit. Untouched room is never made resident, so a generous but bounded reserve costs nothing real.

For localHeaderOffset, values[2] + shift is summed in quint64 and can wrap before saturated runs. I will saturate values[2] first and then add the shift. Tests should cover a locator at an offset smaller than the end record, a Zip64 directory that claims billions of entries, and an offset near 2^64 with a nonzero shift. The last one should yield a saturated offset, not a small wrapped one.